Sounds whose sample rate differs from the mixer's are converted by plain linear interpolation. The same happens when a moving 3D sound is Doppler-shifted during playback. Linear interpolation aliases audibly, most clearly on tones swept up high, and it dulls the top end. Sounds at other rates and moving 3D sounds should be converted with a proper band-limited resampler. A sound that begins to move, or comes to rest, must go on playing without a click at that moment. A sound whose header gives a tiny rate must not be stretched to an unbounded length when it is converted.

ToMixerFormat currently builds stereo at the mixer rate in one pass. When the source rate matches kMixRate it copies the first two channels, duplicating the first one when the sound is mono. Otherwise it steps through the input with a fractional position and blends each pair of neighbouring frames linearly. During playback, Voice::mixResampled does the same thing again for 3D sounds whose Doppler rate is not 1, and it carries a `fraction` between frames. A two-point interpolator has no low-pass filter, so content above the new Nyquist folds back into the band. That is the aliasing people hear on downsampled or shifted material. The cure is a windowed-sinc converter.

For load-time conversion I split the work into two steps. First I reduce to stereo, taking channel 0 and either channel 1 or channel 0 again, so the equal-rate path comes out as it does now. Then, only when the rates differ, I hand the interleaved stereo to platform::ResampleFrames at medium sinc quality. I also pass a cap in mixer frames: ten minutes at kMixRate. The existing kMaxDecodedFrames limit applies to the decoded source. A header that claims a very low rate could still expand without bound, so the output itself needs a limit.

The Doppler path is harder because the rate changes from block to block and the voice plays for a long time. For that I want a streaming converter, platform::StreamResampler, at the fastest sinc quality, since it runs for every moving voice in every block. Allocating one in the mixer under the lock would be wrong. So SoundBackend::Play creates it outside the lock for 3D sampled sounds and attaches it to the new voice after makeVoice. A voice without a shifter keeps playing unshifted.

The main trap is the switch between direct reading and reading through the converter. A sinc filter that starts empty rings, which is the click I'm trying to remove. When the rate first leaves 1, mixShifted therefore rewinds `frame` by up to kShiftHistoryFrames, limited by how many frames have already played. It feeds those frames through the converter and throws away about history/rate frames of its output, so the audible output continues from the current frame. After that the voice stays in the shifting state until it ends, even once the rate returns to 1. Jumping back to direct reads would produce the same discontinuity again. Looping needs care too. readShifted wraps `frame` to 0 and keeps feeding the converter across the seam. For a non-looping sound it signals the last input and marks the voice ended only after the converter has drained its tail.

Voice loses `fraction` and mixResampled and gains `shifter`, `shifting`, mixShifted and readShifted. mixShifted now needs the scratch buffer, because converter output is accumulated into `out` and not written directly. The benchmark should gain a variant in which every sound is 3D and moving, so the converter's cost can be measured.

The test should play a 3D tone at rest, start it moving, then stop it, and check that the second difference of the output stays within what a 1 kHz sine allows, with a small margin. That pins down the click-free transitions in both directions. It should also check that after the converter's ramp, the moving section contains the Doppler-shifted tone at full amplitude and no other energy, which shows there is no leftover aliasing or ringing. Finally, once the sound is still again, the original tone should be back.